The bridge operation sources are formatted inconsistently. Some constructors put their initializer list on the signature line and others would not. Some one-line functions are squeezed onto a single line. Long conditions, lambdas and argument lists wrap at different widths from file to file. The result is noisy diffs and reviews that argue about layout. I want these sources to match the project's automatic formatter output so that running the formatter changes nothing. The pass must be purely cosmetic: no behaviour, message text, route list or signature may change.

In this file, `WebWorkspaceOps` has several lines that the formatter would lay out differently. The constructor keeps `: bridge_(bridge)` on the signature line. The `kWorkspaceRoutes` array of sixteen route strings wraps at a narrower width than the column limit allows. The guard in `wechatReview` breaks before `stringAt(call->body, "owner")` when it could fill the line. The `listed` expression in `route` runs past the limit. In `open`, the `callAsyncFunction` call keeps its long script string on the call line. The sibling ops files show the same pattern: single-line function bodies, inline initializer lists, and lambdas wrapped by hand.

The cause is drift. These lines do not match what the current formatter configuration produces. I could hand-tune each spot to a taste of my own, but then the next formatter run would undo it. The better course is to accept the formatter's output everywhere: initializer lists go on their own indented line with leading commas, function bodies are never inlined, binary operators break before the operator, and long string arguments move to their own line. One mechanical pass keeps every file consistent with the others.

The main edge case is making sure only whitespace moves. The route array must still hold the same sixteen strings in the same order. The `wechatReview` condition keeps its operands and `||` grouping. The Chinese error strings, such as "请重新打开当前账号的差异预览。" and "请重新登录后打开网页功能。", must stay byte-identical. The JavaScript passed to `callAsyncFunction` must be unchanged. The same discipline applies to the other files in the pass, including `BriefOps`, `TaskOps`, `MachineOps`, `SessionOps`, `SalesOps`, the media readers, the percent-encoding template, `serviceURL` and the `exitFor` declaration.

No new test is needed, because the behaviour is untouched. The useful check is to run the formatter in check mode over these sources and confirm it reports no further changes. A whitespace-insensitive comparison should also show nothing but layout moved. The existing bridge and routing tests should still pass, which probably confirms that route matching and guard conditions behave as before.